The field-rule tests for the payment terms window are hard to read. Each scripted user step, such as clicking "Nuovo", typing a code or picking a combo value, sits on its own assertion line. The point of each test gets lost among a dozen near-identical lines of setup. I'd like runs of preparatory user actions that exist only to reach the state under test to read as one step. The checks that matter should stand out. The tests must cover exactly what they cover today and fail in the same situations. The other editor test files should get the same treatment.

Today each test drives the window through a long chain of user actions: `INTERNAV.user_click("Nuovo")`, `TXT_CODICE.user_type(code)`, `GRIDNAV_RATE.user_click("Nuovo")`, `CMB_TIPO.user_pick_value(14)` and so on. Each one is wrapped in its own `ASSERT_TRUE`. The real checks are the `EXPECT_EQ` lines on `TXT_NUMRATA`, `valid()`, `FrameStatus::View` and `last_message()`, and they are buried between these setup lines. Nothing is wrong with the behaviour. The problem is that the tests read like a log of keystrokes rather than a statement of rules.

I want consecutive setup assertions joined into a single `ASSERT_TRUE` with `&&`. The built-in `&&` evaluates left to right and stops at the first false operand. The first failing action therefore still prevents every later one from running, just as the early return of the separate `ASSERT_TRUE` did. Order of side effects on the window stays the same. The only loss is diagnostic: gtest reports the whole expression as false rather than pointing at one line. For setup steps that is acceptable, because the expression text still lists the steps and a rerun narrows it down quickly.

I will only fold runs that sit directly next to each other with nothing in between. A group must never swallow an `EXPECT_*`. For example, the `EXPECT_EQ` on `TXT_NUMRATA` and `CMB_TIPO` between clicking "Nuovo" and picking type 14 has to stay between them. Merging across it would change what is checked and when. Void calls also stay on their own: `SetFieldEvents`, `SetField`, `user_key(kKeyTab)` and `enable`/`enable2` return nothing to assert. The range loop over `c.typed` stays a loop as well.

An assertion that streams `<< s.last_message()` or `<< s.all_messages()` stays separate, for instance `GRIDNAV_RATE.user_click("Conferma")` after entering an installment. Its failure comes with the application's message, and that message only makes sense for that one step. Gluing it onto earlier actions would attach the message to the wrong operation. `EXPECT_FALSE`/`EXPECT_EQ` on a click, as in the profile-3 check of `user_click("Conferma")`, must stay untouched for the same reason. There the click's result is what the test checks, not a precondition. There are also assertions inside loops and inside the `ModalSecondaryWindows` lambda. A failing `ASSERT_TRUE` there returns from the same enclosing function it returned from before, so the loops over rules and profiles and the subtype dialog keep their behaviour.

Line width matters too. Chains of four actions, like `CMB_TIPOIMPFIX`, `TXT_IMPFIX`, `TXT_IMP`, `TXT_IVA`, wrap onto a continuation line aligned under the opening parenthesis, in the style the formatter already uses. I'll keep groups to what reads as one intent: create the record, fill its amounts, type and leave a field. I won't make one giant expression per test. The sibling test files for editor sessions, edge input and navigation have the same pattern and get the same folding. The steps there that carry `last_message()` or `all_messages()` likewise stay alone.

No new test is needed, because this is a pure restructuring of assertions. The check is that the whole suite still passes unchanged, with every `EXPECT` line still in place and in its original position relative to the actions. A quick sanity check is worth doing too: I temporarily make one folded action fail and confirm the test still stops at that group rather than running on.